The two triangle CSV export benchmarks, the plain one and the wide-cells one, each carry their own full copy of the same measurement body. They differ only in the range of random values they generate. Any fix to how we time the export or report bytes has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, with no change to what they measure or report.

Today BM_ExportTriangleCsv and BM_ExportTriangleCsvWideCells do the same steps. Each builds a TRowTable with RandomRows sized by state.range(0), makes a TBenchFolder, picks "triangle.csv" inside it, and loops ExportTriangleCsv(rows, 0, file) over the state. It then reads the file size and calls SetBytesProcessed with bytes times iterations. The only difference is the value bounds: 0 to 99 for the plain case and -9 to 99 for the wide cells. The comment on the wide variant says values beyond one byte take the wide cells.

I'll pull the body into one helper that takes the state plus a low and a high bound, and have both benchmarks call it. I'm not going to fold the two into a single benchmark with extra Args. Their registrations differ: the plain one runs 1024, 4096 and 16384, and the wide one runs only 1024 and 4096. Keeping them as separate named benchmarks also keeps their names stable in the reports. I'll move the "whole Start operation, file and fsync included" comment onto the helper and note that it runs on random values.

The bounds have to reach RandomRows unchanged, so the plain case stays at 0, 99 and the wide case at -9, 99. Both BENCHMARK registrations stay as they are. There's nothing new to test. What matters is that both benchmarks still run at their old sizes and report the same bytes-processed figure as before.